When the printer's port disappears in the middle of a command, the operator still gets the "No printer serponse. Retry?" question. With no port, a retry cannot succeed. The question should be skipped in that case, and no retry should be requested. The operator is still told once that the device was lost.

At present ExecFpCommand collects error flags after the attempts. Whenever ErrNoResponse is set, it calls toolkit::AskError with the retry question and sets RetryRequested if the answer is yes. It does not check whether the port is still open. When the device vanishes, the exchange closes the port and sets ErrNoResponse, so the operator is offered a retry that is bound to fail. The separate lost-port report from the event loop already tells the operator what happened. I'll test !PortIsOpen() before the ErrNoResponse branch and leave that case with nothing to do. I won't clear ErrNoResponse, because callers still need it.

In deviceDisappears I'll keep the existing checks: the return value of 1, ErrNoResponse set, and PortIsOpen() false. I'll replace the expected question with a check that tk_->shown() is empty and that RetryRequested stays false. The lostReports_ count of one is still checked. I'm dropping the timing assertion, since it doesn't belong to what this test pins down. Calls made while no port is open should probably not advance the sequence number; that is exercised in sequenceNumbers.